The huge-page block allocator and its deleter sit in the qar namespace as free-standing public names, as though they were shared utilities. Only the text arena uses them, and callers can pass any size. They belong inside TextArena, always allocating one block of the arena's own size.

Right now the header declares ArenaBlockRelease, the ArenaBlock unique_ptr alias and allocateArenaBlock(size_t) at namespace scope. TextArena only uses them for its blocks_ vector, and it always passes kBlockSize. The size parameter is loose, though. std::aligned_alloc gets the same value for both alignment and size, so a caller with a size that is not a valid alignment would get a failure. The comment about huge pages and page faults is really about the arena's blocks. I'll make the deleter, alias and allocator private members of TextArena. The allocator becomes static, takes no argument and computes the block size from kBlockBits, so alignment and size always match the block layout.

The .cpp store() then calls allocateBlock(). The first-block setup for the empty text and the kMaxBlocks check stay as they are. madvise stays advisory. Before removing the old public names, I still need to search for other users. A test should confirm that references survive crossing into a second block, and that reference 0 still reads back as empty.